After a confirmed password change, the command channel keeps sending the old password, so later commands fail. There is also no way for another command to take over the pending-reply state without a late reply or time-out of the abandoned wait overwriting it.

Today UdpCommandChannel keeps m_strPassword and m_strNewPassword apart under m_lock. Nothing ever makes the new one current, so once the recorder confirms ChangePassword we keep authenticating with a stale password. I'll add AdoptNewPassword, which copies the new text over the old under m_lock, and the caller can invoke it after confirmation. Settle already claims a wait by compare-exchanging m_nAwaiting to 0 and then writes the identifier and state word. Storing 0 into m_nAwaiting from outside has a gap. A Settle that won the exchange could still be writing the state word after the new command has taken ownership.

So I'm adding m_settleLock. Settle holds it for its whole body. AbandonWait stops m_replyTimer under m_lock, then takes m_settleLock and clears m_nAwaiting. An in-flight settle therefore finishes before the wait is forgotten, and the state word itself is left untouched. Lock order is m_lock then m_settleLock. I still need to check that nothing calls Settle while holding m_lock in the reverse order. Tests should pin down two things. A reply arriving after AbandonWait returns changes nothing. A stopped timer never fires a time-out settle.